The event recorder in the download task tests writes every finished item as "done …", so a stored item shows up as "done stored" and a failed one as "done HTTP 404" or "done no downloader thread". Failures read as if they had finished normally, and the word "stored" is just noise. I want the recorded lines to make success and failure obvious at a glance: a stored item should read simply "done", and a failed item should be marked as a failure and carry its reason. Every test expectation should follow that wording.

Right now `Recorder::ItemDone` builds one line for every item report: "done " followed by either the literal "stored" or `r.failure`. So the only way to spot a failed item in `Side(0)` or `Side(1)` is to read past the prefix and notice that the word after it isn't "stored". If a failure reason were empty, the line would be just "done " with a trailing space, which looks almost like a success. A reason that happened to be the text "stored" would match a real success exactly.

I'll make the outcome the first word. A stored report records plain "done", and any other report records "fail " followed by the reason. The ternary then mixes a string literal with the result of "fail " plus `r.failure`. I expect the common type to work out as a string, but that depends on what `failure` is declared as, so I'll check that it compiles. I thought about keeping "done" as the prefix and adding an ok or fail word after it. That makes every line longer and doesn't help anyone reading the tests. After this change an empty reason still gives "fail " with a trailing space, but the prefix alone tells it apart from a success.

Three expectations follow the recorder's wording and have to change. In the seven-item test, item 4 moves from "done HTTP 404" to "fail HTTP 404" and the other items become "done". The unwritable-file test now expects "fail not written: Is a directory". The downloader-that-cannot-start test now expects "fail no downloader thread". The file-content checks, the side sizes and the "end" lines stay as they are. While I'm in the recorder, I'll collapse `TaskFinished` onto one line and rename its `items` parameter to `n`, without changing what it records.

In the presenter test, the local `Done` struct exists only to drive one loop. I'll replace it with a vector of item/stored pairs read through structured bindings, keeping the same order and outcomes so the queued-change assertions still hold. What the tests should pin down is that a success and a failure can never produce the same line, and that the failure reason is kept word for word.